The log toggle (L) and "say the latest news again" (N) currently sit at the bottom of the game's own menu, after a separator. That menu should keep only its two game items. The log and news items belong in a separate View menu beside it. Their L and N keys must work on the window whether or not any menu lists them. A mouse click on the table by the player should also reach the news side before it reaches the game. Reopening the log should land on the newest entries.

Right now the Form1 constructor appends a separator to the game's menu, then `logAction_` and an untracked "again" action created through `menu->addAction`. So the shortcuts exist only because those items live in that menu. If I take them out, L and N die with them. To fix that, I'll create both as plain QActions owned by the form and call `addActions` on the window, so the keys fire regardless of menu placement. The "again" action then needs a member, `againAction_`, so a later step can reach it. The `toggled` connection to `ShowLog` and the restore of the checked state from `log/shown` in QSettings keep their current order.

For the menu itself, I'll add a separate step that builds a "表示(&V)" QMenu holding both actions. It inserts the menu in front of the menu bar's second action via `menus.value(1)`. When there are fewer than two entries, `value` returns null and `insertMenu` appends, so a short menu bar does no harm. This step can't run in the constructor unless the menu bar is already filled there. I still need to check where the game's menu is finished and call it after that point. The header needs the new member and declaration as well.

The table's click callback currently calls `game.ClickAt` directly. I'll route it through `news_.HumanClick(x, y, ...)` and pass the real click in as a continuation, so the news side probably gets to react first, before the game moves on. `news_` is declared after `table_`, but the lambda only captures `this` and `game` and runs later, so that's fine. I'll check that `HumanClick` always invokes the continuation, or clicks will be lost. On the log side, the dock should scroll to the bottom in its `showEvent`. Tests should pin down that L and N work with no View menu, that the game menu keeps exactly its two items, where the View menu ends up, and that a table click still reaches `ClickAt` once.